The simulated port is unusable: its `open` always throws "Unable to open com port", so host code written against a serial port cannot be driven against the simulated programmer at all. I want the simulated port to act like a real port wired to the simulated device. It should open and close, write frames the device answers, read replies under the configured read timeouts, wait for data, purge, and toggle DTR. When asked, it should also model the time bytes spend on the wire. Failures on an unopened port should look like a real port's. This lets host logic and timing be tested without hardware.

Right now this file has the constructor, which stores the device reference and the `modelWireTime_` flag, and an `open` that unconditionally throws `PortError("Unable to open com port", 2)`. Nothing else in the port can be reached, so every test that wants to talk to `SimulatedProgrammer` through the port interface fails at the first call. I need real bodies for open, close, purge, read-timeout setup, write, wait, read and DTR control.

The core model is a queue of incoming bytes, each stamped with the time it reaches the host. On `write` I hand the frame to `device_.receive` and schedule the transmissions it returns. Without wire-time modelling every reply byte is available immediately. With it, the frame counts as sent only after its own wire time. Each transmission then starts after its `work` delay, but no earlier than the moment the device's line is free from the previous reply. Successive bytes arrive one byte-time apart. I track that line-free point in `deviceLineFree_` so back-to-back replies serialize instead of overlapping. Reads then take up to n queued bytes. In timed mode I pass their arrival times and the current timeouts to `planRead`, sleep until the planned end and take only the planned count. `wait` sleeps per `planWait` on the first pending arrival. I lean on `wireTime`, `planRead` and `planWait` rather than reimplementing timeout arithmetic here. They and the `SimTransmission` shape still need a check that they exist and fit these uses. I also have to check the `dropPartialInput`, `heldInReset` and `setDtr` device calls.

Errors should mirror a real port. Every operation other than open and close first checks that the port is open and otherwise throws a `PortError` with that call's failure text and code 6, the invalid-handle code a real port gives. A shared `requireOpen` helper keeps that uniform. Opening an already-open port is a no-op, and closing a closed one likewise. Opening records the name and clears stale input.

Several device interactions matter. Closing while the device is held in reset should drop DTR, since releasing a real port lets the line fall. Purge must clear queued bytes, reset the line-free point and make the device discard a half-received frame. That way a late reply to an abandoned frame cannot be mistaken for the answer to the next one. Asserting DTR puts the device in reset. Anything not yet arrived must be discarded by popping queue entries whose arrival time is after now, and the line becomes free again.

The header needs new members: the open flag, the name, the incoming queue of byte/time pairs, `deviceLineFree_`, the stored `ReadTimeouts`, byte counters for written and read, and the private `requireOpen` and `schedule` declarations. The counters are probably meant for tests to inspect, so accessors may be wanted too.

Tests should pin down several behaviours. Operations before open throw with code 6, and double open or close is harmless. A written frame yields the device's reply on read, immediately when untimed. In timed mode, a read that times out returns only the bytes that have arrived. Two queued replies never overlap on the line. Purge discards an in-flight reply. Raising DTR drops pending bytes, and closing releases a reset the host left hanging. The written and read byte counts should match traffic.